The eight operators (Patina, Blur, Rotate, Rebound, Glow, Limelight, Underwater, Dye) declare their parameters and choices by numeric text ids. Today nothing turns those ids into readable words. A label cannot be tied back to the parameter's command-line name either, and there is no human description for each operator. Help output and error messages therefore cannot show meaningful text. I want a text catalogue that covers every id these operators use. It should map each label id to its command-line parameter name and give a short description per operator. Unknown ids should fall back to something predictable instead of failing.

Each operator's parameters are identified by numeric label ids grouped by hundreds per operator, for example 110 to 140 for the first and 810 to 840 for the last. A label id may be followed by a second text id or by a run of choice-entry ids. At present nothing in the test file includes a catalogue, so I am adding one, probably as a `Catalogue.h` header with an implementation alongside it. It needs a small set of lookups. `catalogueHas(id)` tells whether an id has words. `catalogueText(id)` returns the words. `parameterName(label)` returns the command-line name. `operatorDescription(name)` returns the operator blurb.

A single table keyed by id is the simplest fit, since the ids are sparse and fixed. I prefer that to spreading strings through each operator's declaration. Keeping them in one place lets one test check coverage against the declared ids. For an unknown id, `catalogueText` should fall back to "text <id>" and `parameterName` to an empty string, so callers never throw on a missing entry. Several operators share parameter names such as fadePercent, fadeMode and blurSize under different labels. The catalogue therefore maps label to name, not the reverse.

The test should fix three things. First, every label maps to its exact name. Second, the label and each following id up to its declared count of extras exist, and the id just past that run does not, which catches stray or misnumbered entries bleeding into a neighbour. Third, all eight operators have a non-empty description, and the two fallbacks behave as stated for id 999. The extra-id counts (3 for blurDirection, 4 for fadeMode, 0 for hingeCorner and others) have to match what the operators actually declare, so I still need to check each operator's parameter list against the table before trusting the numbers. The build also has to pick up the new source file.